The septic system Excel report's inspection chambers section lists each chamber's data, but it leaves out the calculation memory the chambers panel produces, with values such as terrain levels. The exported workbook should carry that memory, one row per line, so the chamber results can be checked.

Right now bCamarasInspeccion builds a row per chamber from the ci-nom, ci-dist, ci-cot, ci-bat-s, ci-prof and ci-est fields and then closes the block with xSp(N). The panel's calculation also writes a multi-line text into the field ci-memoria-texto, and the report never reads that field. I'll add the memory as a sub-section titled "Memoria de calculo" after the chamber rows. It is emitted only when report::calculado says the field was computed, so a run without a calculation doesn't produce an empty heading.

The text is split on '\n' by walking find, with std::min clamping npos to the string size, and each non-empty line goes out as an xNota row. That skips blank lines and trailing newlines. I'm doing it by hand instead of with enUnaLinea, which would collapse everything into one cell. This needs <algorithm> for std::min. The test should run ci-calc with one chamber and check that the whole fosa export comes out in order: fosa, drains, grease trap, chambers, "Cota Fondo (m)", "Memoria de calculo", a memory line like "Cota terreno: 99.800 m.s.n.m.", then PTAS.